The raw test client always logs in as if from the same computer, because the address it sends is fixed. Tests need to log users in from different computers, or from one chosen computer, to check how the server treats sessions after an administrator's close.

Right now `Login` on the raw client gets the login keys and generates a session key. It then sends the user, the password, the session key and the literal "00-11-22-33-44-55", each enciphered with the same prefix, along with the restart flag and the fixed version list. Every client therefore looks like one machine. A test that has a clerk log in again "from another computer" or "from the same one" cannot tell those cases apart.

I'll add a trailing `mac` parameter that defaults to that same address. Putting it after `restart` means existing callers keep compiling and behave exactly as before. Callers that need another machine pass `restart` explicitly, which is cheap in a test helper. The address goes through `Secret` like the other fields, so nothing changes on the wire apart from its value. The comment on `Login` should mention the computer. The new session test should log Sidorov in twice from one chosen address and log Petrov in from a different one.